In the trajectory window, the sheet grid has a fixed size meant for the font the sheet was laid out for. When the system font is wider, the columns cannot all show their headings and numbers in full. Texts get cut or squeezed, and the values are hard to read. What is wanted: with any font, every heading and number in the grid shows whole, with no horizontal scroll bar. The window and its grid should grow only as much as needed. The title label and the close button should stay placed sensibly relative to the wider window.

Today `fitColumns` works out the room the columns share: the grid's width less its frame, and less a vertical scroll bar's width only when the summed row heights overflow the inside height. It then narrows the columns to fit, giving up slack first and needed width only after that. That works when the texts fit. When the font is wider than the sheet expected, the fixed geometry set in the `TrajectoryWindow` constructor is simply too narrow. Narrowing then eats into room the texts need, so headings and numbers get clipped.

I will pull the room calculation out of `fitColumns` into its own function so that it can be reused. Next to it goes a function that adds up `neededWidth` over all columns and returns how far that total exceeds the room, floored at zero. In the constructor, if that shortfall is positive, I widen the grid by it and widen the fixed window size by the same amount. The top bar gets resized to the new window width, `label3` shifts right by half the extra so it stays centred, and the close button moves right by the full extra so it stays aligned with the grid's right edge. The button's geometry must use the same `wider` value, so that variable has to be visible where the button is built. After that, `fitColumns` still runs and finds enough room. I prefer growing the window over letting `fitColumns` squeeze harder, because squeezing is exactly what clips the texts. A horizontal scroll bar is what we want to avoid.

One edge case: widening the grid does not change its height, so the vertical scroll bar decision stays the same between the two calls, and the shortfall stays valid. With the sheet's own font the shortfall is zero and nothing moves. `centerOnScreen` runs after the resize, so the wider window is still centred.

A test should set a wide font and check that each column's width is at least `neededWidth`. It should also check that no horizontal scroll bar shows and that the window and grid grew by the same amount. With the normal font, the geometry should be unchanged.